The converter window still behaves unlike a Windows dialog in a few ways. Pressing Enter while the Calculate button has the focus does nothing. When the window opens, the first field has the focus but its number is not selected, so typing adds to it instead of replacing it. Pasting a copied spreadsheet cell or terminal line, which carries a line break, or text containing a NUL, leaves the rest hidden in the one-line field. Nor is there a length limit on the text boxes. These should match Windows on every platform.

Today the Qt window connects each QPushButton's clicked signal to OnCalculateClicked but sets nothing more, and in a plain QWidget a button is not auto-default, so Return on a focused button is ignored. I plan to set autoDefault on the buttons so Enter presses the focused one, as on Windows. At startup the constructor only calls setFocus on the first control in the tab order. That focus does not come from Tab, so QLineEdit probably does not select its text, and typing "20" into I1 lands next to the initial number. I will call selectAll on the first control when it is a QLineEdit, and send EM_SETSEL after SetFocus in the Windows Open so both platforms agree.

For pasting I hook the existing textEdited handler on the two input fields rather than subclassing QLineEdit. The handler then takes the new text and cuts it at the first '\n', '\r' or NUL. setText does not emit textEdited, so there is no recursion, and OnInputEdited still runs afterwards on the trimmed text. Cutting at '\r' covers both "\r\n" and a trailing lone break, and text after the break, such as a second line "17,3", is dropped. Both text boxes also get a maximum length, set with setMaxLength in Qt and EM_SETLIMITTEXT on Windows, taken from one shared constant so a long paste is cut at the same point everywhere.

While here, IsInputField compares object names. I would rather keep a list of the field pointers as the handlers are wired and check membership. TabOrder() becomes a constexpr variable computed at compile time, so a table with more focusable controls than the array holds fails to build. Both platform windows need updating to use it.

The tests should cover Return after tabbing to Command1 giving "41,8 % rel", and typing "20" straight away into I1 yielding "20" and "49,8 % rel". The paste test should take the clipboard text as a column, with rows for a trailing newline, for "\r\n" followed by a second line, and for an embedded NUL through the context menu. Each should end with the same result as a plain "8,65".